Watch conditions are hard to type and too easy to get wrong. A condition written the way people naturally type it, with spaces around the input, the comparison or before the V, such as " input0 > 512 " or "input1 < 2.5 V", should be accepted. Spaces inside an input name or a number should still be refused. A level the input can never cross, such as rising above the top count or 5 V, or falling below 0, should be refused with an error saying the watch could never fire, in the same words for counts and volts. Otherwise the user gets a watch that silently does nothing.

The parser accepts compact conditions like "input0>512" and "input1<2.5V". It already rejects a missing comparison ("not a condition"), a missing level ("0 to 1023") and a hysteresis that would never arm ("never arm"). As far as I can tell, it does not allow stray spaces. It also does not ask whether the level can be crossed at all. A rising watch at 1023 or a falling watch at 0 passes parsing and then simply never fires, which looks like a broken watch rather than a mistake in the condition.

I plan to allow whitespace only between tokens: around the whole condition, around the operator, and between the number and the V unit. A space inside "input0" should still give "not a condition", and a space inside the number should still give the level-range error. So stripping every space up front is the wrong approach, because "input0>5 12" would quietly become 512. For reachability, a rising condition must be strictly below the top count and a falling one strictly above 0. I want this check to run after volts are converted to counts, so both forms go through one comparison and produce one message, "could never fire". The hysteresis check stays separate and keeps its "never arm" wording.

The tests should cover the exact edges. A level of ">1022" is the highest that fires, and it fires on 1023. A level of "<1" is the lowest, and it fires on 0. Then "input0>4.99V" must still fire on 1022, while "4.996V" must be rejected. That pair checks that the volts rounding puts the boundary in the right place, though I still need to look at how the conversion rounds. I also want "5V" and "0V" rejected, written with a space in one case, so the whitespace handling and the reachability check are exercised together.